Status refresh no longer builds because the line-iteration helper now expects its per-line callback to report whether to keep going. The status-parsing callback still returns nothing. It should keep processing every line of the status reply exactly as before, without stopping early.

RefreshStatus queries "__STATUS" and passes a lambda to ForEachLine. Lines without '=' are skipped. Each remaining line gets a StatusRecord allocated through Os(), parsed, and either added fresh to state.status_list or used to update an existing entry. A failed allocation also skips the line. Those early exits are bare returns, and the lambda falls off the end otherwise. ForEachLine probably now takes a callback returning bool so it can stop iterating early, and a void lambda no longer fits that.

I want to keep the current behaviour, so every path returns true. That covers the skip for lines without '=', the allocation failure, and the normal end. Returning false when allocation fails would stop processing the rest of the reply, and that is a behaviour change this adjustment should not sneak in. Other ForEachLine callers probably need the same treatment and still need a look. A test should check that a status reply mixing lines with and without '=' still has every keyed line stored.